The window walk test opens the app's dialogs and editors and checks each one, but nothing confirms that it covers all of them. A window can be added to the app and never get walked. An editor kind can be registered and never opened. The walk can also open a window that the app does not list. The walk should check its coverage against the app's list of windows so that these gaps fail the test.

At present the Walk fixture calls Look on each window it shows. It opens editors through Edit, which queues a step and calls dispatcher.EditFunctionDialog. It keeps no record of what it showed. Now there is a central list of windows in app/Windows.h that names each window, marks whether it is an editor and lists the kinds it edits. The editor registration draws its kinds from that list. I add a See method that records the window's objectName in a set. When the widget casts to editors::EditorForm, it also records the editor's NewFnc kind in a second set, then calls Look. Wrapping Look this way beats making Look itself record. Look is pure virtual, so each subclass would have to remember to do it. The default path in Edit and the walk's steps switch over to See.

CheckEveryListedWindowWasSeen, declared const, compares the two sets with the list in both directions. Each listed name must have been seen, and each editor entry's kinds must have been opened. Every seen name must be listed. The dispatcher's Kinds() must equal the editor kinds the list gives. One edge case is FncSelectorRow, the walk's own host for the function row. It is not an app window, so the check allows it explicitly. The test should fail on a missing window, a missing kind, an unlisted window, or a dispatcher that is out of step with the list.